The weighing station's polling depends on a timer on the station's own thread. That thread wakes every period just to start a read, and when it is busy the polls drift. A tick that arrives while the previous poll is still running is counted as skipped, so the missed-tick figure can grow even when readings arrive on time. Polling should run at a steady cadence on the link's side. The station should wake only when a reading arrives or one is overdue. The "no longer live" warning, the close timeout and pause/resume must keep working as today.

Today EstacionPesaje owns m_timer1, named "Timer1", started in alAbrir with the configured period. Each timeout runs tick(). tick() calls m_enlace.leer(6). If that starts a poll, it restarts m_lecturaDesde. If not, it increments m_omitidos. Once the running poll is older than m_esperaMs + 500 it raises sinRespuesta, unless the link is already known to be down. So the station's thread wakes on every period whether or not anything happens, and the read cadence follows that thread's load. A skipped tick only means the timeout came before the previous poll finished. With polls that take close to a period, that probably happens often even when readings keep flowing on schedule.

I want the periodic timer to live where the reads happen. LinkWorker gains sondea(periodoMs, maxIntentos). It creates its own "Timer1" on the worker thread, calls leer with the stored attempt count on each timeout, and stops when given 0. A tick that comes during a running poll is dropped there. The station then only says start polling, calling m_enlace.sondea(m_periodo, 6), or stop, calling sondea(0). I have to check that Enlace forwards sondea to its worker the same way it forwards leer. That forwarding probably needs adding, as a queued call across threads.

The station still needs to know when readings stop coming. Instead of ticking, it arms a single watchdog, m_vigia. Every reading restarts it at one and a half periods, so a reading on time never fires it. When it does fire, lecturaTarde counts one missed period and re-arms at one period, so a long silence keeps counting once per period. It also raises sinRespuesta when the time since the last reading, m_ultimaLectura, exceeds m_periodo + m_esperaMs + 500. The period is added because the last reading marks the end of one poll, not the start of the next. The existing guards on m_sinRespuesta and m_enlaceCaido stay. I considered keeping a station-side tick and asking the worker whether it was busy. That would keep waking the station every period, which is exactly what I want to stop.

pausa and reanuda move out of the header into real functions. pausa clears m_sondeando, stops the watchdog and stops the worker's timer. reanuda does nothing while m_periodo is still 0, meaning the station is not open yet, or once the station is unloaded. Otherwise it restarts polling and the watchdog. alAbrir stores the period and calls reanuda. alLeer re-arms the watchdog only while m_sondeando is set, so a reading that lands just after a pause does not bring the watchdog back. The close paths call pausa in place of stopping the timer. pideCierre computes its deadline from m_periodo, keeping the three-period floor of 1000 ms.

The timer1() accessor goes away from both EstacionPesaje and the frmPeso wrapper. I need to search for other users, probably tests that reach into Timer1 by object name or through the accessor. The header comments must say that Timer1 now runs on the link's thread and that ticksOmitidos counts periods that passed without a reading.

The test in enlaceCaidoYRecuperado should pin the new meaning. After opening, it waits 1200 ms and counts the simulator's requests. It expects at least 5 polls, fewer than half of them counted as missed, and Panel1 still empty, meaning no false "no longer live" warning. The existing part that mutes the indicator must still show the warning during the six reads and then the red lamp. That proves the watchdog fires when readings really stop.